On machines that use overlay filesystems, the access watcher reports every file access twice. One report carries the real path. The other carries a path relative to an overlay layer's directory, which names nothing in our namespace. Only accesses on mounts this process actually sees should be reported.

Today readAccess takes each fanotify event's descriptor, runs fstat, and drops only directories and failed stats. Everything else becomes an Access. markAll puts a filesystem mark on the mounts that hold user files. An overlay reaches its layers through private mounts of its own, so that mark also fires on the layer access. The kernel then hands back a path relative to the layer, and that path is meaningless here. The fix is to look up the event fd's mount id with statx and STATX_MNT_ID, and keep the event only if the id belongs to a mount in our own table.

markAll already walks MountTable::mounts(), so it can collect those ids into a set at no extra cost. A mount may appear after startup. So when an id misses, I reread the table, but only once per batch, tracked by a flag that read() clears. That keeps a stream of layer events from reparsing the mount table for every event. readAccess stops being const because it updates the cache. If statx fails or the kernel doesn't report a mount id, I keep the event, since the path is the only information we have. The header needs QSet.

Tests should check three things: an overlay access yields exactly one Access, carrying the overlay path; a file on a mount added after startup is still reported; and repeated layer events within one batch trigger no more than one table reread.